The listing sources and their tests are not laid out the way the project's formatter lays them out. Short single-statement `if` bodies sit on their own lines, some long calls overflow the line width, macro continuation backslashes and trailing comments are misaligned, and continued string literals are indented inconsistently. Running the formatter over these files therefore produces a large diff, which hides real changes in review and will fail any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the code or the tests do.

The test file builds documents through `DocFixture`, optionally fills them with `BuildRich`, renders them through `Listing`, and checks the text three ways. It compares against stored CRLF goldens. It reassembles the `DB` lines through the small `Assemble` parser and compares the bytes with the image tables. It also looks for specific fragments with the `EXPECT_CONTAINS` macro. None of that is wrong. The trouble is only layout: the file, and the listing sources it exercises, do not match the formatter settings the project uses.

Reading the mismatches tells me what the formatter wants. A short `if` with a one-statement body belongs on the same line as its condition, as in `if (c == ';') break;`, `if (g.rich) BuildRich(f);` and `if (m_old) return;`. Lines longer than the column limit get wrapped. The `out.push_back(static_cast<uint8_t>(std::strtol(...)))` call in `Assemble` is the one I have to break, after the opening parenthesis. The backslashes in the `EXPECT_CONTAINS` macro need to line up at the right-hand column. Trailing comments on neighbouring lines, such as the two `mapping(...)` calls in `BuildRich`, need to align with each other. A string literal that continues inside `EXPECT_CONTAINS(text, (...))` needs to be indented under the literal it continues, not further in.

I could edit these spots by hand, or I could relax the formatter config until it accepts the current style. Editing by hand is fragile and would drift again with the next edit. Relaxing the config would only move the inconsistency somewhere else. Running the formatter over each affected file is the right approach. The result is mechanical, so I only need to review it for meaning. The companion sources get the same treatment: the panel-type and device-map code, the `Listing` member functions, and the device listing test, where the formatter puts each field of a brace-initialised `Case` on its own line. Other files may have the same pattern and need a look too.

Whitespace inside string literals is where a formatter could change behaviour, and here the risk is real. The expected fragments in `EXPECT_CONTAINS` are built from adjacent literals. Moving the continuation lines changes only the indentation outside the quotes, so the concatenated text stays the same. Joining a lone `if` body onto its condition line, as with `if (label == "NTAB") out.push_back(0);` or the `names > 254` clamp on `count`, does not change control flow. The braces in the reformatted files stay where they are, so no statement moves into or out of a block. The macro still wraps its body in `do { ... } while (0)`, and realigning the backslashes does not change that. The `kPanelTypes` array keeps the same entries in the same order. Only the column padding between them changes.

Nothing beyond formatting needs to change. The golden listing files are generated output, not source, so the formatter must not touch them, and the `GoldenListingsStoredWithCrLf` comparison should still match byte for byte. The narrower `if` layout in the listing code must not alter any `Append` format string. I will read those strings carefully in the result.

No new test is needed, because behaviour is not meant to change. The existing tests should show that it doesn't. The golden comparison, the reassembly check in `ListedValuesAssembleToTheImage`, the edge-case and empty-document fragments, and the device listing variants should all pass as they are. Running the formatter a second time should give no further changes, which tells me the files are stable under it.